The PulseAudio device's connection is replaced while other threads are reading it. After a loss, the watchdog thread closes and reopens the device. Meanwhile the UI and monitoring code keep asking for the device name, sink and source names, thread id, statistics and cycle count, and those calls read the connection with no coordination. That is a data race, and a query can land on a connection that is being torn down. Queries during a reconnect should return either the old or the new state, or empty values, and never crash. The cycle counter should read cleanly.

Today `_connection` is a bare `unique_ptr`. `open()` moves a freshly built `Connection` into it, and `close()` calls `_connection.reset()` after `stop()`. The readers `cycleCount()`, `threadId()`, `name()`, `sinkName()`, `sourceName()` and `statistics()` each test `_connection` and then dereference it. The member comment says `close()` can run on the watchdog's thread after a loss. So a reader on another thread can test the pointer while it is being swapped, or dereference a `Connection` whose destructor is running. `namesMutex` only guards the strings inside one connection. It does nothing about the pointer itself or the object's lifetime.

I'll add a `mutable std::mutex _connectionMutex` guarding the pointer. Each reader other than `cycleCount()` holds it from before it first touches `_connection` until it returns, so the connection it sees stays alive until it returns. `open()` takes it only for the final move into `_connection`, after the mainloop is unlocked. `close()` moves the pointer out into a local under the mutex and destroys the local afterwards. Destroying a `Connection` joins the loop thread, which can take a while. Holding the mutex during that join would stall every reader for the whole teardown. It might also deadlock if anything on the loop side ever asks for a name, which probably needs a look.

The cycle count is special because the loop thread bumps it in `runCycle`. I'd rather `cycleCount()` didn't take the lock, so the counter moves out of the connection to `std::atomic<uint64_t> _cycles` on the device. `open()` zeroes it, and `Connection` gets a pointer to it, so `runCycle` does `cycles->fetch_add`. The counter outlives any single connection, so the atomic read needs no guard. After `close()` it keeps its last value instead of dropping to 0. That is a small change in behaviour worth confirming with callers, and reopening resets it.

Lock order is `_connectionMutex` first, then `namesMutex`, and I need to check that no path takes them the other way. A test should hammer `name()`, `statistics()` and `cycleCount()` from one thread while another thread loops `open`/`close`, running under a thread sanitizer. It should also check that `cycleCount()` resets on open and rises while the stream runs.